The clients screen has several rough edges that need fixing together. On some window widths the floating "New Client" button can sit on top of the pager. "PDF all results" reads the whole register with no sign of progress and no way to stop it. The shared PDF disappears once the share ends, so on a system without a share sheet the user is left with nothing. A cancelled print dialog should stay silent, while a real printer failure should be reported. In the client form, a stray key or a currency prefix should never wipe the "Judgement Cost", and an emptied amount should be refused rather than saved as 0.00.

The clients screen test already checks the table, compact list, server-side sorting and the pager window, but nothing guards the behaviours users run into around output and layout. I want each complaint pinned down at screen level, next to the lower-level register tests, which are changing too. Many of these new tests need the same setup: user 7 in the prefs, a served first page, a `ClientsScreen` pushed on a `NavigatorWindow`. So I'll put that setup in a small `ShownClients` fixture that takes the total, the firm name and the window size, rather than copying it into each test.

For the "New Client" button I need a data-driven test across widths from 420 to 1280. I include 699 and 700 because that is probably where the screen switches between the compact list and the table. The button must be visible and inside the screen's rect. It must also not intersect the pager whenever the pager is visible. I check this in two states. In the first, the list reply is held, so the pager is hidden. In the second, the reply has been released and the pager is shown. After that second check I call `processEvents` once more and check again. The point is that a posted layout request must not move the button back over the pager after it first looked right.

For progress and cancel, the register export reads pages of 50. I install a handler that holds every reply. Pressing PDF should put the state panel into Loading with "Reading clients...", show the cancel button and disable PDF. After the first page is released, the text should read "Reading clients 50 of 300...". Pressing cancel while the second page is held must take effect at once: cancel hidden, PDF enabled again, content state back. Releasing that held page must not trigger another request. The count of requests to the clients path should stay at three: the list load plus two register pages. There must be no share and no message.

The sharing test encodes a decision. The register service now keeps the handed-over file in the program's own folder of shared files instead of deleting it after the share. I prefer that to a temporary file, because a platform without a share sheet can only open that folder for the user. The test waits until PDF is enabled again, so the share has ended. It then checks that the name is "Smit_Jones_Clients.pdf" for "Smit & Jones", that the path sits under `shared_files::root()`, and that the bytes on disk start with "%PDF" and equal what was shared.

For printing, the fake printer's `refuse` flag stands for the user cancelling the dialog. In that case there is one job, the button comes back, and no message appears. With a failure set, the message must read "Unable to print clients: Exception: The printer is offline.", and the button must be re-enabled afterwards. Here the screen simply surfaces whatever `printRegister` returns, matching the service-level test.

The amount field gets its cases in the existing edit form test. A stray "a" typed at position 0 leaves "1500.00" and the cursor where it was. Pasting "R1500" keeps "1500". Typing "1,250.5" yields "1250.5". Backspacing to empty and saving must show "Enter a valid decimal amount" on the Judgement Cost box and send no request at all. This guards against an empty field quietly becoming 0.00. The validator and the form's submit check both need to honour these cases.